Saving a picture as JPEG uses only one processor core, however large the page. On big or high-resolution pages that makes saving noticeably slow while the other cores sit idle. I want JPEG output to use the machine's cores. The saved file must still be one ordinary JPEG that any reader opens, and it must decode to exactly the same pixels as today's output, in both colour and grey. The bytes written must not depend on how many cores the machine has, so that the same input always gives the same file.

Today writeJpeg prepares a source image and its TurboJPEG pixel format. It opens one compressor and makes a single tjCompress2 call over the whole picture, using 4:2:0 subsampling for colour and grey sampling for grey. It then hands the resulting buffer to replaceFile. That one call runs on one thread from the first row to the last. Nothing in it can spread the work, so the time grows with the page and the other cores stay unused.

My plan is to cut the picture into horizontal bands, compress each band on its own thread, and join the bands into one stream. Restart markers make the join legal. At each restart the DC predictors reset, so a band coded independently from a clean start fits exactly where the previous band stops, provided every band starts on an MCU row boundary. The band height therefore depends on the sampling. I will put this behind jpegBandRows(grey) and encodeJpegInBands, which take a small JpegSource description, a quality and a thread count, and which return an empty string on failure. writeJpeg then passes std::max(1, QThread::idealThreadCount()) and turns an empty result into the existing GenericError. The unique_ptr deleters for the handle and buffer go away from writeJpeg, since the buffer becomes a std::string. I considered deriving the band height from the thread count, which is the obvious choice when the only goal is to keep every core busy. I am not doing that, because the file bytes would then change from machine to machine. The band height stays fixed and the threads only share out the bands.

Several edge cases need care. A picture no taller than one band should not carry a restart interval at all, and it should come out byte for byte the same as a plain tjCompress2 call. That keeps small images unchanged. The last band is usually short. It can be a single row, or a height that is not a multiple of the MCU height, so padding must happen only at the true bottom of the image and never at a joint. Odd widths matter as well, because the restart interval is counted in MCUs across a row. Grey pictures have a different MCU height than 4:2:0 colour, so their bands differ too.

The test needs its own way to decode. I will add a helper that runs TurboJPEG to packed RGB or grey, checks that the header dimensions match, and returns empty if anything fails. The test target will probably need to link turbojpeg directly, and I still need to check that.

The data-driven test should fill the image with pseudo-random detail plus a level that drifts slowly down the rows. A band that starts from the wrong predictor, or a row that is lost or repeated at a joint, would then change the decoded pixels. The cases I want are an A4 page at 96 dpi, exactly two bands, one row into a third band, odd sizes, grey, and exactly one band.

For each case the test should check four things. Encoding with one thread and with three threads must give equal bytes. The stream must contain the FF DD marker exactly when the height exceeds one band, and when it does not, the output must equal the one-piece encoding. The decoded pixels must equal those of the one-piece encoding. Finally, Qt's own reader must return the same QImage for both encodings, which shows that a second decoder also accepts the joined stream.